Scrolling and repainting the CSV table is slow on large or wide files. Every paint re-measures, elides and shapes the text of every visible cell, even when that cell has not changed since the last frame. Repaints should reuse prior text layout work so that scrolling stays smooth, with cells looking exactly as they do now.

Today paintRow fetches each cell's text from source_ and calls CsvCellView::paintText. That function fits the text to the text rect's width with fitted, which measures and elides it, then calls drawText, which shapes it again. All of this happens for every visible cell on every paintEvent, and with many columns the work adds up. I want to keep the shaped glyph runs and their advance in a per-view cache, keyed by row, column, text, available width and font, and draw them through a new paintShaped. paintShaped uses the same textOrigin as paintText, so alignment cannot drift. measuredLength becomes a public static so the cache can bound measurement the same way fitted does. Empty cells are skipped before the cache is touched.

The cache must not grow without limit. After each paint I tell it to end the paint and keep roughly three views' worth of entries: rows in the viewport plus two, times painted columns plus one. A test should check that cached painting matches paintText pixel for pixel, for numeric alignment and for elided text. It should also check that a changed text or column width misses the cache, and that scrolling keeps the entry count within that bound.